When a page is copied inside a tab, the copy and the original share one page ID. Today the annotation tree lists only one of them. Each copy has annotations of its own, so each should get its own row, kept in its place and with its expanded state preserved.

Right now UpdateAnnotViewByPage removes one tree row for the page ID and then inserts one row. DeleteTreePage stops at the first match and returns a single bool for whether that row was expanded. GetPageRowIndex works out the position by looking up the ID through pageManage->GetPageIndex. Once a page has copies sharing its ID, this is ambiguous. Only one row is rebuilt, the position lookup cannot tell the copies apart, and other rows that share the ID are left stale. The ID alone cannot identify a copy. Each annotation page record already carries a pageIndex, so I use that place as the key.

DeleteTreePage will walk the rows from the bottom up, so takeRow does not shift rows it has yet to check. It removes every row with a matching ID and returns the set of pageIndex values whose rows were expanded. GetPageRowIndex will take a pageIndex and compare it directly with each row's pageIndex. The update loops over every page in the fresh data that is the same page as the ID. It skips empty pages and re-expands a row when its place is in the set. Signal handling on the page manager side should probably also pick the page by index first. A test should check that two copies produce two rows in tab order and that expansion is kept per copy.